When converting geographic coordinates to township locations in the first township system (templates whose code starts with '1'), the converter has the search write its north and east offsets as text, then trims that text and parses it back into numbers before making the offsets readable. Most of the time the text is never printed as it stands, so every conversion does a formatting and parsing round trip for nothing. The converter should skip that round trip, and every printed result must stay character for character the same, including negative zeros, the 'Q' area output, failures and other systems.

Today `Convert` calls `GeographicToSystem` for every target. For a township target, that fills `t.north` and `t.east` with distance text. The converter then trims that text into `north` and `east`. In the branch that builds readable township offsets, it parses them again with `ReadFiniteReal` into `dn` and `de`, corrects them with `ReadableTownshipOffsets`, and writes them back out with `WriteMetres`. The intermediate text only matters in two places: when area `'Q'` prints `t.north` and `t.east` directly, and as the input that gets parsed. Anywhere else it is pure overhead.

The search module can give the offsets as plain metres through `GeographicToTownshipMetres`, the function the traced text variant is built on. So for Township with a template starting '1', I call it directly and keep `searchNorth` and `searchEast` as numbers. I track with a flag whether the text has been skipped. I could instead call the text form and parse more cheaply, but that keeps the round trip, which is exactly what I want to remove. The output must not move, so for `'Q'` I fill `t.north` and `t.east` with `WriteDistance`, exactly as the text path writes them, and fall back to the old flow. For the readable path, I reproduce what parsing the written text would yield by rounding to three places with `RoundedAsWritten`. I add zero so a value written as "-0" reads as zero, as it did before. If the rounded values are not finite, I write the texts and let the old `ReadFiniteReal` check decide, so odd values take the old route.

Failure needs care. The metres call reports 0 and a failure status when the search fails, and then the flag stays off. The branch that measures from the nearest corner still runs on `t.status`. I need to look at whether anything after that reads `t.north` or `t.east` without `GeographicToSystem` having set them. I also need to check that when the flag is on, `north` and `east` are only consumed inside the readable-offset branch that fills them. Other systems and other township templates keep calling `GeographicToSystem` unchanged.

A test should convert many first-system points, both in and outside area `'Q'`, and compare the output with the output of the old text route. The points should include offsets that round to negative zero, offsets right at the third-decimal rounding boundary, large offsets, and points where the search fails.